The file-kind query and its enum are named fileKindAt and FileKind, which doesn't match how we want to name this concept. Rename them to fileTypeAt and FileType on every platform and at every caller and test. The behaviour must not change; this only makes the naming consistent.

On Windows today, fileKindAt looks up the path's identity. It returns FileKind::kMissing when nothing exists and kOther when the identity isn't known. Otherwise it picks kFolder or kRegular from the directory attribute. The POSIX version does the same job with stat, S_ISREG and S_ISDIR. Callers use the enum to make decisions. The settings check and openStoredFile use it to refuse devices, and replaceFile uses it to write into them in place. makeFoldersFor uses it to walk up missing folders. The tests compare against these values too. So the rename has to land everywhere at once or the build breaks.

I'm keeping the enumerators as they are (kMissing, kOther, kFolder, kRegular) and the logic untouched. Only the type name and the function name change. The shared header that declares these probably needs the same edit, and I should grep for any caller I haven't updated. The existing tests in the file-path and private-file suites already pin down the behaviour under the old names. They should pass unchanged apart from the renaming.